The command-line tool's human-readable output prints text that comes from packages, manifests and the hub's replies exactly as received. That text can hold terminal control characters (ESC, newlines, bidi overrides such as U+202E, invalid bytes), so a package could change what a person sees in their terminal. Such characters should appear in a visible escaped form, the way Go's %q writes them, while quotes, backslashes and ordinary text stay as they are. Error messages should keep their real line breaks and tabs. JSON output needs no change.

Today the only string escaping in this file is QuoteWith, behind Quote and QuoteASCII. It decodes runes one at a time, writes invalid bytes as "\x" plus two hex digits, and passes every other rune to AppendEscapedRune with '"' as the quote. That is the right escape set, but the result is wrapped in quotes, and quotes and backslashes get escaped too. For display I want only the unprintable runes made visible and everything else left as written, so a manifest id or version still reads naturally.

Rather than write a second table of escapes, I will move QuoteWith's decoding loop into a helper that takes the quote character. QuoteWith calls it with '"' and wraps the result, so Quote's output stays the same. The new display function calls it with quote 0, meaning "escape neither quotes nor backslashes". AppendEscapedRune needs a guard for that: its first check compares r with char32_t(quote), and with quote 0 a NUL rune would match and be written as a backslash followed by a raw NUL. Checking quote != 0 first lets NUL fall through to the normal control-character escape. Most text is plain printable ASCII, so a quick all_of scan over bytes from space up to, but not including, 0x7F returns a copy without decoding.

Callers: the error printer splits messages on newline and tab and escapes the pieces between them, and validate escapes manifest fields and permission labels. Tests should check that ESC becomes "\x1b", U+202E becomes "\u202e" and a stray 0xFF becomes "\xff"; that quotes and backslashes pass through unchanged; that NUL is escaped; that printable ASCII is returned unchanged; and that Quote's output does not change.